Reads of a local file are slower than they need to be. Every read starts and ends its own SQLite read transaction, so a run of reads pays for a shared lock and a WAL read mark each time, even when nothing has changed in the file between them. Commits over several files also create and remove their journal every time. The goal is to let a process's reads reuse what they already hold for as long as no write has committed to the file. Reads must still see every committed change. A record lock that was just taken must read fresh data. Other processes' checkpoints must not stay blocked for long.

Today each read of a local file goes through Store::Begin(false), runs its query, and then Store::Rollback. So every read opens a read transaction and closes it again. The file's lock file already carries a change counter that writers bump. The miss cache and read-ahead rely on that counter to tell whether what they hold is still valid. That gives a cheap test: if the counter has not moved, a read transaction taken earlier still shows the latest committed state. My plan is to keep one SQLite read transaction open per file between reads and reuse it while the counter stays where it was.

I am putting this into a new Engine::Impl::ShareReads(f, fresh), called before a read. It does nothing in three cases: the file is in the client's transaction, the file is remote, or the lock is not open. Otherwise it loads the counter once. If a snapshot exists, fresh is false and the counter equals f.snapshot_counter, the read reuses the snapshot. If not, it drops the snapshot. Ordering matters here. I read the counter before taking the snapshot. A writer bumps the counter before and after committing, so a commit that lands after my snapshot leaves a changed counter, and the next read takes a new snapshot. An odd counter means a write is in progress, or its writer died partway through, so I keep no snapshot at all. The fresh flag covers a record lock that was just taken: the locked record has to be read as it stands right now.

The Store side needs KeepSnapshot and DropSnapshot. Begin(false) reuses a held snapshot. Begin(true) drops it first. Rollback leaves it alone, and BeginHeld drops it. The write path in the engine also drops the file's snapshot before writing. Keying off the counter is better than a fixed time-to-live on its own, because a time limit alone would let reads serve stale data.

An open read transaction pins WAL frames, so checkpoints run by other processes cannot copy them back and reuse the space. To limit that, I record when the first snapshot was taken. AgeSnapshots drops them all once that is older than kSnapshotLife, checked at the next call. End Transaction and Abort Transaction drop every snapshot, so a transaction's commit never runs with a stale read transaction open beside it. DropSnapshots walks all the files, but only when the snapshots flag is set.

The miss cache and read-ahead have to label their data with the counter of the snapshot they actually read, not the counter read afterwards. Otherwise a cache built from an older snapshot could be tagged with a newer counter. Rebuild's parameter is renamed to now, and it uses ReadCounter when the lock is open. That helper still needs a careful look. Separately, CommitSeveral keeps the journal of the last multi-file commit open and locked in kept_journals, keyed by the first file's path. Journal::Create and Remove take that descriptor, so repeated commits skip reopening the journal. GuardedWrite inside a transaction only checks LockedByOther for a local file whose record lock it does not already hold, since the write transaction already keeps other writers out until commit.

Tests should check that a read after another process commits sees the new data, and that a read while the counter is odd takes no snapshot. A lock-then-read should see data committed just before the lock. They should also check that a snapshot is released after about kSnapshotLife and at End and Abort Transaction, so a checkpoint from another process can complete. Finally, repeated multi-file commits should still work, and a failed commit should still leave no journal in effect.